Plugins can pass integers too large to fit in an int, for example a section's rowsCount or the tabsNav index. The check accepts them as ints, and converting them wraps the value silently, so the host ends up with a different index or count than the plugin sent. Such values should fail the plugin's call with the usual "must be an int" message.

Right now the check for rowsCount in parseSectionShape and for the tabsNav index in applyPageAttrs is only is_number_integer(), and then get<int>() is called. A JSON integer like 2**31 or -(2**31)-1 passes is_number_integer, but it is stored as a 64-bit value, signed or unsigned. Narrowing it to int wraps it, so the host silently uses a different index or row count. The fix is to accept only integers that fit in an int. The unsigned representation has to be checked against INT_MAX, and the signed one against INT_MIN and INT_MAX. That helper belongs in the shared header so the host-argument intArg can use it too, because currTabIdx_setAsync has the same problem. In this file I'll add a small intValue(value, key, objectName) that runs the range check and throws through wrongType. Both call sites then collapse to one line, and the existing messages stay as they are.

Clamping the value would also be wrong, since it still silently changes what the plugin asked for. Rejecting the value fits the way the rest of this parsing already refuses bad input. The unsigned branch matters because a large positive literal may come back as number_unsigned rather than number_integer. Tests should send rowsCount 2**31, index -(2**31)-1 and a setAsync argument of 2**32+1, and expect the "\"rowsCount\" of the section must be an int" message and the matching index and argument messages.